In the fuzz harness, every input runs through each reader under each option set. That means two MatrixMarket variants, DIMACS, and six edge-list configurations, each opening its own source. Under the sanitizers, setting up those sources' buffers costs more than the parsing itself, so each input is slow and the fuzzer covers little ground. Each input should run each reader only once, with the options picked by the input itself, so that all option sets stay reachable.

Right now `readAll` takes only the path. It calls `read` twice for MatrixMarket, once with default options and once with `{true, true}`. It calls it once for DIMACS. It then loops over all six `EdgeListOptions` in `lists`. That is nine opens of the same file per input, and each `read` builds a fresh `fileio::Source`. Under ASan/MSan those buffer allocations are the dominant cost. The fix that avoids inventing anything new is to let the input choose. I'll pass the text that `LLVMFuzzerTestOneInput` already has into `readAll` and take one byte from it as `draw`. I use the last byte because the first bytes carry the format and the gzip magic, so drawing from the front would tie option choice to content the parsers care about. An empty input gives a draw of 0, which picks the default MatrixMarket options and `lists[0]`.

Bits 0 and 1 of `draw` set the two MatrixMarket flags, so all four combinations become reachable, two more than before. `draw % lists.size()` picks one edge-list configuration, so all six stay reachable. The choices correlate, since both use the same byte, but the fuzzer mutates the last byte freely, so coverage should hold. DIMACS has no options and still runs once. The comment above `readAll` should say why each reader runs once. Nothing else in the harness needs to change. `checkStream` still gets `path` and `text` as before.